When a download is refused before it starts, the activity log always says "only http and https are fetched", even when the scheme is fine and something else is wrong, such as an unusable address or no file to save to. The log should give the actual reason so users can fix the list line.

Right now StartDownload parses CurURL into curUrl_ and refuses it if IsFetchableUrl fails or SaveFilePath is empty. Both cases write the same scheme-only message with the masked DownloadURL, mark LastFailure as Other and raise kCommError. The check is a plain yes/no, so it cannot say why a URL fails. A bad port and a missing save path both end up blamed on the scheme. The list-side check in Look has the same problem, and the aim across the run is that every line not downloaded is logged once with its reason.

So I want a check that returns the reason as a string, empty when the URL is acceptable, and shared by Look and StartDownload so their wording matches. The URL reason comes first. Only when the URL passes do I fall back to "no file to save it to" for an empty SaveFilePath. The failure path stays the same: LastFailure is still Other and the state still changes to kCommError. Passwords stay masked. A test should cover a refused address with credentials, such as a port out of range, and check that the log gives its real reason and hides the password.